The C++ sources of the Python binding are formatted inconsistently. Some guard clauses put the `if` and its statement on one line, others split them. Some trivial functions are written entirely on one line. Some statements run far past the width the rest of the code keeps to, and the exception spec table is packed two entries per row. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats nearby code. I want these files brought into one uniform layout with no change in behaviour, so that later edits show only real changes.

This code has no functional defect. The files mix layouts, and I want them uniform. In the DB-types and binary code there are many one-line guards, such as `if (!values) return nullptr;`, `if (!b->Buffer) return;`, `if (rc < 0) throw EPythonError();` and `if (op != Py_EQ && op != Py_NE) Py_RETURN_NOTIMPLEMENTED;`. Other places in the same project already put the body on its own line. Functions like `AsBinary`, `SpecialNew`, `SpecialDealloc`, `TPythonCustomSpecificType::FillType` and the `TPythonArray_CAPI` destructor are written with their whole body on one line. A few statements are much wider than their neighbours: the `PyObject_TypeCheck` condition in `BinaryRichCompare`, the `PyUnicode_FromStringAndSize` call in `CreateDbTypeObject`, and the `Guarded` lambda in `BinaryNew`.

The rule I'm applying is simple. Every single-statement `if` body goes on the next line, indented, still without braces. Free functions and out-of-class member definitions always get a multi-line body. Anything past the line width wraps. Where the continuation still fits, it aligns under the opening parenthesis, as with the `Guarded` call and the `&&` condition. Otherwise the whole right-hand side moves to a new line with a deeper continuation indent, as with the `value =` assignment. Lines that already fit stay as they are, for example the longer `PyUnicode_FromFormat` return in `BinaryRepr` and the `PyBytes_FromStringAndSize` copy in `BinaryGetBuffer`. I don't want to hand-tune widths line by line. I want whatever falls out of one consistent rule.

I'll apply the same rule across the sibling files so the project reads as one body. That covers the module functions: `ModuleErrors`, the `...FromTicks` wrappers, and the `PyArg_ParseTuple` guards. It covers the error type code, where the `lower_bound` call and the `PyErr_NewExceptionWithDoc` call get wrapped and the `ExceptionSpecs` initializer goes to one entry per line. It also covers the registry test fixture. Short member functions defined inside a class, like `ClearTypeCast() override { Calls.clear(); }` in the test, stay on one line. Probably that is the one place where a compact body is still allowed, so I won't force them open.

The one real risk is that splitting an unbraced `if` changes what it controls. I need to check the nested unbraced forms carefully. In `DbTypesItem`, an `if (i >= 0)` controls a `while`, which controls an `if (n++ == i)`. That chain has to keep its meaning when the inner `return` moves down a line. Indentation changes nothing for the compiler there, but I'll confirm there is no stray `else` that could rebind. Statement-like macros also deserve a look. `Py_CLEAR(t)` and `Py_RETURN_NOTIMPLEMENTED` sit under a bare `if`. Moving them to their own line changes only whitespace, and they already expand to something valid as a single statement there.

Nothing else needs to change. No identifiers, signatures, string literals or control flow are touched. Comments stay where they are, such as the note about zero characters in `BinaryRichCompare` and the ticks comment in the module file. The comma-expression `otherBytes = (Py_INCREF(other), other);` is left as it is, because it already fits and is outside the scope of this change.

For verification, the existing test suite is the right check: the registry tests, value classification, the type-cast calls and the error attribute paths. It should pass unchanged, since the generated code should be identical. I don't plan any new test, because there is no behaviour to pin. The useful follow-up would be a formatting check in the build, so the mixed layout doesn't creep back. Whether the project already has one still needs a look.